Jobs spooled by the spooler are always read with the PRNCONTR.COD control codes. A DOS program that drives an Epson printer therefore gets its ESC/P commands printed as text in the PDF, parameters and stray bytes included. Today the ESC/P reading exists only for the command-line pipe. The spooler should be able to read its jobs as an Epson printer would when spoolar.ini says so. The text should reach the PDF with no trace of the escape sequences.

Today runPrintStream has two paths. One sends the data raw to a printer, and the other hands job.dataFile and job.coverFile to engine.RunJob, which interprets the bytes with the control-code table. The job settings carry only font, font percent and PDF type, so nothing tells the runner to read the bytes as ESC/P. The only ESC/P route is runEscpConvert on the command line. I want the emulation to become part of JobEngineSettings, filled by JobEngineSettings::of from the program settings' printEmulation(). The job description also needs to carry the escp options (paper, code table).

In the runner, after the raw-printer branch returns, an ESC/P job reads the whole data file in binary and passes the bytes to engine.RunEscpJob together with job.escp. I read the file into a string here rather than teaching RunJob a second mode, because the ESC/P interpreter takes bytes, not a path. A read failure should report Unreadable with the same "Impossibile leggere il file" wording used elsewhere. I check in.bad() after reading, because a short read should not pass as a job. A false return from RunEscpJob is NoPdf. On success, when a PDF is wanted, checkPdf looks at engine.pdfHostPath() as the control-code path does. The cover file does not apply in this mode.

The convert command can then route file-to-file ESC/P jobs through the runner, keeping runEscpConvert only for stdin and stdout pipes. A headless test with Modo=ESCP should spool a job full of escapes, parameters and a NUL. It should check that the text, including a tab gap, lands in one PDF page and that no ESC letter or parameter byte prints.